Long native calls in the Python bindings can't be interrupted, and each class enforces its usage rules its own way. A blocked `get`, `reset`, `run`, `push` or `finalize` ignores Ctrl-C until it finishes. A file reader on a silent pipe or an endless device holds the interpreter lock, so it also stalls every other Python thread. Re-entering an object from a Python callback is not reliably refused. Daemon threads can crash at interpreter shutdown. I want all of these to be interruptible. The object should stay usable after an interruption, and the thread, busy and "already taken" checks should apply the same way to every class.

Today the shared rules header gives every class whose methods may release the lock a `BusyFlag` and asks each of its instance methods to call `self.busy.enter("ClassName")` by hand. Only the listed blocking methods release the lock, through `without_gil`, a bare `gil_scoped_release`, around one long `runtime->block_on(...)`. Thread-bound state lives in a `ThreadBound<T>` wrapper around a `unique_ptr`. The file reader and writer bypass that wrapper. They keep an `owner_thread`, a `CallScope`, a `leak_if_foreign` helper and their own destructors. The reader also keeps the lock for the whole read and polls `PyErr_CheckSignals` from an interrupt callback. So the rules exist in several copies, and a forgotten `enter` or thread check goes unnoticed.

Ctrl-C fails for two reasons. Python runs signal handlers only on the main thread with the lock held. A wait that drops the lock once and blocks until done never gives them a chance. Holding the lock instead, as the reader does, lets handlers run but freezes every other thread. I want waits in slices. `wait_interruptibly` calls a poll with the lock released for at most `kSignalCheckInterval` (100 ms), then calls `check_signals` with the lock held. `run_interruptibly` spawns the task and drives the runtime with `drive_until` up to each deadline. If a handler raises, the task is aborted at its suspension point, so nothing it accepted is half-consumed. The runtime test for `drive_until` covers giving up at the deadline and resuming later. Native work that cannot be sliced, such as a file read, gets a `SignalCheck` instead. Its `poll()` takes the lock briefly. It remembers the raised exception and keeps answering true, so the reader stops. `raise_if_raised()` rethrows that exception once the lock is back, ahead of the error value the interruption caused. While finalizing, `with_gil` yields nothing, so `poll()` answers false.

For the per-class rules, I move from wrapping the state to marking the class. `Exclusive` carries the flag and `ThreadBound` adds the owner token. `enter_receiver` performs both checks with the name from `py_class_name<T>`. The class builder can then wrap every `method`/`property` itself, so nobody can forget. Re-entry from a Python callback such as `__array__` hits the same guard. A foreign-thread release now lives in the holder, `ThreadBoundHolder<T>` with `LeakOnForeignThread`. It reports an unraisable error and skips the delete, so the per-class destructors go away. Values a consumer may take, like the file writer handed to a parallel writer, go into `Movable<T>`. Its fixed message, e.g. `kFileWriterTaken`, is raised by `get()` and `take()` once the value is gone.

`without_gil` needs care at shutdown. A daemon thread returning from native work after finalization began would retake the lock. CPython then ends that thread inside the lock call, and the C++ unwinding there is not possible. So the reacquiring destructor checks `python_alive()` first and parks the thread forever instead. Exceptions can still leave the body.

The old `ThreadBound<T>` wrapper and the duplicated helpers in the file bindings have to go. The reader will hold its `SignalCheck` in a `shared_ptr`, probably because the interrupt callback captures it. The writer's `take()` becomes `Movable`. The binding builder has to apply the bases and set `py_class_name`. Every caller of the old `block_on` pattern, in the pipeline, runner and writers, still needs a look.

Tests should pin down the following:
- Ctrl-C (a raised signal) during `get` or `run` raises KeyboardInterrupt, and a later call on the same object still works without losing pushed items.
- A reader blocked on an empty pipe stops with KeyboardInterrupt rather than a read error.
- Calling an object from another thread, or re-entering it from a callback, raises RuntimeError naming the class.
- Using a taken writer raises the fixed message.